The scene file tests have grown a long table of refusal cases that mostly repeat each other. Many entries check the same kind of fault twice, such as two wrong-type fields, two dangling references, or two shape problems. Two things that matter are not covered at all. One is a node created with a rest transform: does it survive saving and loading? The other is a blank or whitespace-only file: is it refused as empty, rather than as generic bad JSON? I want the table cut down to one representative case per kind of fault, with those two cases covered. That keeps the suite short and still guards what users hit.

Right now `SavedSceneLoadsBackTheSame` builds a sample scene and sets flags, an owner root, a standard name, the selection and the current time. It saves the scene, loads it back, and checks link parents and transforms at several times. Every node it checks comes from the sample, so a node created through `AddNode` with an explicit `Placement` never goes through the file. The refusal test `BrokenFilesAreRefusedAndLeaveTheSceneUntouched` runs a table of bad JSON documents. Each row expects an object name and a problem phrase in the error. Several rows overlap. "name of wrong type" and "flag of wrong type" both exercise the per-field type check. "own structural parent" is the one-node form of "structural cycle". "short rotation" and "zero rotation" both probe the rotation value. "dangling camera" repeats "dangling selection". "future version" sits beside "wrong format". "fractional id", "two link keys at one time" and "too deep" are narrower variants of entries that stay.

I extend the round-trip test instead of writing a new one. That way the rest transform is checked against a scene that already has link keys and timed transforms. I add a child "Lid" under the box at `Placement({0, 0, 1})`. At time 10 the test already expects the box at world position {0, 8, 0}, so the lid should sit at {0, 8, 1}. That one assertion covers three things: the rest offset is saved, it is restored, and it is still composed with the box's link parent after loading. I look the lid up with `FindByName("Lid")`. That works only if no sample node already has that name, which I still need to confirm.

For the table, I keep one case for each kind of fault: JSON syntax, top-level shape, format, the nodes array, entry shape, missing id, field type, duplicate id, dangling structural parent, structural cycle, dangling link parent, link cycle, time range, non-finite-looking numbers, zero rotation, dangling selection, and standard-name keys. The rows I drop either test the same branch with different data or test very narrow checks. Once "too deep" goes, the local `deep` byte array has no other user, so it goes too.

The new "empty" row feeds in two spaces and a newline. It expects the object "file" and the phrase "the file is empty". Using whitespace rather than zero bytes pins down that a blank-looking file counts as empty, not only a zero-length one. I need to confirm that the loader really reports that message for whitespace-only input, and does not fall through to "not valid JSON". If it does fall through, the loader has to change along with the test.

The same trimming fits the neighbouring test files. In the handles tests, the standard-name defaults can fold into the structure-query test with a single representative default (56, "Grip_R"). The clear test can then compare `Snapshot()` of a cleared scene with a fresh `CSceneModel`, which covers the standard name being reset along with everything else. That comparison needs the `SameScene` helper from the snapshot-assert support header to be included there. The journal's switched-off case can become a short tail on the recording test.

What the tests must still pin down: a rest-transform child comes back at the right world position under a linked parent. An empty or whitespace file is refused with its own message. Each remaining kind of broken file is refused with the right object and problem text, and the scene is left untouched.